When a plan is built in a window and never saved, it has no file text. Its HTML report then shows an empty plan block, so the report does not show what was planned. The report should show the plan's canonical TOML layout in that block instead.

Right now appendPlanSection writes in.plan.source, HTML-escaped, into the pre block and assumes the text was read from a file. A plan made interactively has an empty source, and the block comes out blank, even though the paragraph above it tells the reader to rerun tropolink-cli on the file to reproduce the report. The fix I want is to fall back to planToml(in.plan) when the source is empty. I keep the source itself when it has text, because the section is meant to show the plan as read, comments and the author's layout included, and re-serialising every plan would lose that.

The fallback text still has to go through appendHtmlEscaped. Names from the plan, such as "A & B", appear in the TOML too. The test should clear the source on a fixture whose name has an ampersand. It should check that the name appears in planToml's output and that the escaped form of that output appears in the report. The file also needs the plan_toml header.